Checking whether an Event is set costs a mutex acquisition every time. Worker loops test a stop event between every step, so IsSet() is called very often and contends with the threads that Set, Reset, or Wait on the same event. Polling the flag should be cheap and lock-free. Waiters must still never miss a Set or Reset, and Wait semantics must stay unchanged, auto-reset included.

Right now set_ is a plain bool, and every access, IsSet() included, goes through mutex_. I want IsSet() to read the flag without taking the lock. A plain bool read outside the mutex would be a data race, so set_ becomes std::atomic<bool>. All writes still stay under mutex_. That matters for the condition variable: Wait checks its predicate under the lock, so if a store happened outside the lock, a waiter could check the flag, see it false, and then miss the notify. For that reason I keep the lock in Set and Reset instead of making them lock-free. I will update the header comment to say "every change of set_" and note why IsSet skips the lock.

On ordering, stores use release and IsSet loads with acquire. A thread that sees the event set then also sees whatever the setter wrote before calling Set. Reads made under the mutex, in TryConsumeLocked and in Wait's predicate, can be relaxed because the lock already orders them. The predicate moves into a named lambda. A test should check three things: IsSet reflects Set and Reset right away, auto-reset Wait still consumes the signal, and a waiter still wakes when Set races with its wait.